When repeated read time-outs switch automatic reading off, the menu's automatic-reading item stays checked while the suspension warning is on screen. It only catches up later, if at all, so the mark and the message disagree. The checkmark should clear as soon as automatic reading is switched off.

In noteReadTimeout the engine builds the suspension text, resets the failure count and sets the cancel event. When automatic reading was on, that text says it has been switched off. The engine then tells the prompt, and that call blocks the exchange thread while the user reads the warning. The engine has no way to notify the view before this point, so the frame cannot clear the mark in time. I plan to add a second hook alongside the redraw hook. It will be set under mutex_, copied under the lock and called outside it, so a hook that re-enters the engine cannot deadlock. It fires only when autoReadingWasOn is true, and it fires before prompt->tell.

The hook runs on the exchange thread. For that reason the frame should only forward it through the relay and then uncheck kCmdAutoReading through a queued connection, which probably lands while the warning is showing. The destructor must clear the hook. The test should check three things: the hook fires once, it fires before any message is counted, and a second suspension while reading is already off does not fire it again.